The engine's names still follow the old dialog layout instead of saying what things mean. MeetingState uses capitalised fields such as TeamSize, MeetingCount and ResultTable. Important entry points are called TaisenDsp, Command1 and point_dsp. The StandingsReport fields carry widget names like Text7, List1 and Label3. Anyone reading the CLI, the engine or the tests has to map each name back to a form control to learn what it holds.

The engine, dialogs, CLI and tests should use descriptive, consistently cased names. This is a rename only: output, behaviour and the UI object names that the tests look up must stay exactly as they are.

In this file the CLI session drives the engine through names that describe nothing. It resets a meeting with ResetMeeting and sets state.TeamSize and state.PlayedTotal. It opens the file with OpenMeetingFile and reads a meeting with ReadMeeting. It builds the pairing table with TaisenDsp and switches to totals with Command1. It builds the report with point_dsp. Then it prints report.Text7, List1, Label3, Text1, Text2, Text5, and the team B equivalents. A reader cannot tell from "Text5" that it is team A's games line. The only place that says so is a comment in the StandingsReport header.

The cause is that the engine's identifiers were taken from the form controls and handlers that used them. Now that the engine sits behind both a Qt UI and a CLI, those names leak into code that has no forms. I am renaming across the board. MeetingState fields become camelCase: teamSize, playedTotal, meetingCount, viewedMeeting, currentTeam, resultTable, memberStatus, memberAbbrev and teamNameA/B. Functions get verbs that say what they do: resetMeeting, saveSnapshot, openMeetingFile, readMeeting, buildPairingTable, switchToTotals and buildStandingsReport. The report fields become title, memberLines, teamAName/teamBName, and teamAMatches/teamARecord/teamAGames with the B versions.

I rename rather than add aliases or wrapper functions. Keeping both names would leave two vocabularies in the code and no reason to prefer either. The dialog classes are renamed as well, to StandingsReportDialog and MainWindow, and the dialog's method becomes showReportKind. The objectName strings on the widgets ("Text7", "List1", "Label3" and so on) stay as they are. The tests find controls through them, so they are an interface of their own. Renaming them would be a separate change.

The rename must not move any logic. In the report command, the three team A lines still print in the order matches, record, games. That matches the old Text1, Text2, Text5 order, because the header comment maps Text1/Text2/Text5 to matches, wins:losses(draws), games. Team B's lines still print only when teamBHidden is false, and the "---" separator stays where it is. showMeeting keeps its bounds check and its reset of the picks. exportStandings still passes the meeting count to writeJson.

Every caller has to follow in the same step, since nothing old stays behind. That means the engine sources that read resultTable and memberStatus, the meeting file code, the dialogs and main window, the CLI, and the Qt tests, which now construct StandingsReportDialog and call buildStandingsReport. Any other files that touch MeetingState fields probably need updating too. The compiler will catch whatever I miss.

The existing tests are the check here. The report test compares the dialog's widgets, still looked up as "Text7", "Label4" and so on, against the renamed fields of buildStandingsReport. It also checks that teamBName starts with 西テニス会, which pins the field mapping. For the CLI, table, report and export output should stay byte-for-byte the same as before. Comparing outputs before and after on a sample meeting file would confirm that no field was swapped during the rename.